The render command's messages are too thin and its file names can break. When a PNG cannot be written or the output folder cannot be made, the user sees only "cannot write" or "cannot create the folder", with no cause. A dialog name holding a newline or another control character becomes part of the file name. Each failure should give its reason, and file names should stay on one line.

Today FileNameFor replaces only '/', '\\' and '\0' with '_'. A dialog name can still carry a newline, a tab or another control character into the PNG's file name. Such a file is awkward in listings and in our own error message, which prints the path in quotes. I also replace every byte below 0x20 and 0x7F, the same range the other message code treats as unprintable. Bytes of 0x80 and above pass through, so multibyte names survive.

RenderOne prints only "cannot write" when WritePng fails. WritePng now takes an optional std::string* and fills it: the picture is empty, it cannot be encoded as PNG, or whatever SaveFile::WriteWhole reports. I pass a local string and print it after the path.

In Render, create_directories already fills an error_code, but is_directory uses the throwing overload, which can throw on a permission error. I switch it to a non-throwing overload with a separate error_code. If the folder is still missing, I print error.message(). When create_directories reported no error yet the path is not a folder, it is most likely an existing file, so I say "a file has this name".

A test should cover three cases: a dialog name with a newline renders to a name with '_', an output path that is an ordinary file gives the "a file has this name" message and a failure exit, and an unwritable target shows the write error's cause.